Putting cues back in the order a project saved them is done twice today. Both the session and the project document sort the cues, call the placement helper, and then stitch the result together themselves. The two copies can drift apart, and each does extra sorting work on projects with thousands of cues. The helper should return the whole finished order, so that both callers only follow it.

Right now `savedPlaces` gives back one `SavedPlace` per placed id: a `fixedIndex` of -1 or the index of a fixed cue, plus an `after` flag. Before calling it, both callers have to sort their placed cues into saved order. In `Session::placeCuesAsSaved` that sort is a `stable_sort` keyed by a lambda that looks up the map on every comparison. Afterwards each caller buckets the cues into leading, ahead and behind lists, then merges those with the fixed cues. That is the same layout rule written out twice. I'd rather the helper own the rule completely. It becomes `layOutAsSaved` and returns a sequence of `SavedSlot`s, each a `placed` flag plus an `index` into either list, so a caller only walks the slots and moves cues across.

Inside the helper, I pair each placed id with its saved position once. An id the project did not save gets `savedOrder.size()`, so it sorts after the ones it did. Then I stable-sort those pairs, which keeps placed cues that sit side by side in saved order, and ties keep input order. Cues with no saved neighbour among the fixed ones lead the result. Indices become `size_t`. The session's keep path has its own sort, which needs the same once-only lookup. Tests should pin down leading cues, placed cues after and before fixed ones, adjacent placed cues, unsaved ids, and that every input index shows up exactly once.